Two failures in the main window go unexplained today, and both need tests. First, when a working file for the Source Code or Images view cannot be written, that view just keeps its old page. The status bar should say which view could not be updated and why, for example "The Source Code view could not be updated: …". The message must stay up while the views finish loading, and the next successful analysis should clear it. Second, when the Browser view's render process ends, the user should be told to refresh. No analysis should run, not even from an earlier capture, until a page loads there again.

The main window test already drives the window through fake panes. It sets `wb(n).url` and `body`, emits `DownloadComplete` and `StatusTextChange`, and reads `ui().sb1->panelText(1)`. What is missing is coverage for two failures that users run into. One is an analysis whose working file cannot be written. The other is a Browser view whose render process has died. I am adding cases for both to `MainWindowTest`, next to the existing Back-a-Directory status tests.

For the write failure, I make the working file unwritable by deleting it and creating a directory with the same name. I pull in `<filesystem>` for this. I prefer it to clearing permissions because it fails the same way for any user, root included, and the error text is predictable: "not a regular file". The data rows cover the four places a write can fail, each with its own wording. A failure in `source.htm` names the Source Code view. A failure in `imagepage.html` names the Images view. A failure in `checkImagesClean.txt` names both views, since the tag scan feeds both. A failure in `browser.txt` is about resetting the working files. The subtle part is timing. After the failure, the views still load and report "Done", which would probably overwrite the status text. So the test emits `StatusTextChange` and `DownloadComplete` for each generated view and checks that the message is still there. Then it removes the directory, runs a clean analysis, and expects "Done". This pins down that the message clears itself once things work again.

For the stopped Browser view, the race that matters is a capture requested before the render process ends and delivered after. The window has to drop that capture. A plain stopped flag is not enough here. If a page loads and clears the flag before the stale capture arrives, the flag would let it through. So the window will probably also count renderer ends and compare that count when the capture comes back. The test holds captures on the fake pane, calls `ProcessPage`, and emits `rendererStopped` with "its process was killed (signal 9)". It then checks the status text "The Browser view stopped: … Refresh to load it again." After releasing the held capture, `pageProcessed` must not have fired.

Refresh must still work while the view is stopped. The test clicks `cmdRefresh[0]` and expects the log to hold the usual stops followed by `wb(0).Refresh`, with still no analysis. Only a real `DownloadComplete` brings `pageProcessed` to one. I still need to check whether the fake pane already has `holdCaptures` and `ReleaseCaptures`; if not, it needs them.

Outside this file, other parts have to change as well. `BrowserPane` needs a `rendererStopped` signal. `Form1` needs a handler for it and state to track the stop and the analysis notice. `ProcessPage` has to skip while the Browser view is stopped. The engine pane should also show a notice over the dead view. The end-to-end suite can check that notice against a real killed process.